The device firmware installation starts the package's setup program straight from the work folder, and nothing checks that the program really comes from us first. A program that fails its signature check must never be started. This covers a program that is unsigned, signed by someone else, carries a broken signature, was changed after signing, or cannot be read. In those cases the firmware item should end as failed, the completion event should still be signalled, the program and any signature file beside it should be deleted, and the trace should name the refusal and the path. When checking is switched off for development, the program still runs, and the trace says so.

Today UpgradeDeviceFirmware in FirmwareInstallation takes the program unpacked into the work folder (SETUP.EXE under kWork) and hands it to the process layer as it is. Nothing looks at who made the file. I want one signature check on exactly that path, done right before the program would be started. The tests can then require that checkedPaths holds just the program and nothing else. I check at launch time, not when unpacking, because a file that changes in the gap is then still caught. The unpack tool gets the same treatment, checked before every run.

When the check refuses, the installation must follow the existing failure path. The firmware item state becomes kFirmwareFailed and firmwareInstalled stays false. The event is still signalled, because a caller waiting on it must not hang just because we declined to run anything. The refused file should not stay on disk to be picked up later, so I delete it. Where signatures are detached, I also delete the file with the detached suffix next to it. Where the suffix is empty, the signature is embedded and only the program itself goes. The trace line follows the existing "URLDownloadPackage - UpgradeDeviceFirmwareEXE:" prefix, with "Refused the program (", then the verdict text, then "): " and the path. That lets each kind of refusal be told apart in the log.

The development setting is a separate case. The verdict allows the run, so the program starts and the item ends installed. I still want a trace line, "Program accepted unchecked (signature check switched off): ", so that a build running without checks is obvious from the log.

The first test loops over every refusal verdict and pins several things. No command line is recorded. The checked paths are only the program. The state is failed and the event is signalled. Both files are gone, and the exact trace text appears. The second test sets the check to off, lets the process exit with 0, and expects one command line, the installed state and the unchecked trace line. The download and publishing sides probably need their own work so that the detached signatures actually arrive beside the program, and that still needs a look.